When the clients table's rows, header or scroll bars change, the repaint spreads to the card and its shadow behind the table. This makes every search keystroke, filter change and sort slower on 100,000 clients. Updates to the table should repaint the table alone.

Today ClientsTable takes its white background from the style sheet ("QTableView { background: white; ... }"). Qt therefore treats the table and its viewport as not opaque. Each update of the rows, the header or the transparent scroll bars makes Qt paint the parent card and its shadow underneath first. On a large list that probably costs a good part of each step. I set Qt::WA_OpaquePaintEvent on both the table and its viewport so that Qt skips what lies behind them. That flag is a promise: every pixel of the dirty rect must then be painted. So the viewport's paintEvent fills event->rect() with white before ActionTableView paints. The frame area under the header and the scroll bars is painted by the table widget itself, not by the viewport, so I override event() to fill the paint rect white there too. The scroll bars are transparent, so no stale pixels may be left under them.

I am not removing the style sheet's white, because the style sheet still styles the rest of the table. The class comment should explain that the table paints its own background. The benchmark now splits filter time from paint time and counts paint events on the viewport. It should show paint_ms dropping and no missing repaints. A visual check should confirm there are no leftover pixels when scrolling or resizing.